When I click the font name or font size combo box in the formatting toolbar, keyboard focus and the text caret leave the editing area the toolbar formats. I have to click back into the text before I can keep typing. Choosing a font or size should leave focus in the text. Keyboard users must still be able to Tab to these choosers.

Right now fontName_ and fontSize_ are plain QComboBoxes with the default focus policy, so a mouse click gives them focus. Once the user picks an item, the caret is no longer in the editor that editorForTag points at. The selection highlight may fade, and further typing goes to the combo box. The cause is focus acceptance on click, not anything in the handlers. So the direct fix is to set Qt::TabFocus on both choosers. That stops them taking focus on click and keeps them reachable with Tab. The other option is to call setFocus on the editor after each command, but that runs in every handler and fights the click itself.

An editable combo box would need typing focus, so whether fontName_ accepts text entry still needs a check. Any other choosers, such as the colour buttons, also deserve a look. A test should click each combo box and assert that the editor keeps focus, then press Tab and assert that the combo can still get focus.